When a Lotus worksheet file from the DOS or early Windows era is truncated, the import reads whatever records are there without any complaint, and the user ends up with partial address data. A cut-short file should instead be refused as damaged ("unvollständig"), the same way other damaged imports are reported. Later OLE-based versions are fine as they are.

Right now LotusFile::read asks libwps whether the bytes are a spreadsheet it can handle with excellent confidence, then seeks back to the start and converts. libwps parses a truncated old-format file record by record and simply stops at the end of the data, so it reports nothing wrong. The old format is a chain of records, each starting with a 16-bit little-endian type and a 16-bit length, and it ends with an end record of type 1 and length 0. So before converting I walk that chain myself: while four header bytes remain, I read type and length, return success on type 1 with length 0, and otherwise skip 4 plus length bytes. If I run off the end without finding the end record, the file is incomplete, and I report it through failed with damaged(fileName, "unvollständig").

Files that begin with the OLE compound-file signature have a different layout, and libwps validates those itself, so I let them through without walking. The check runs only after the kind check passes, so files of another kind still get notThisKind. A length that jumps past the end ends the loop, which also counts as incomplete. Tests should cover a complete file importing as before, the same file with its end record cut off, a cut in the middle of a record, and an OLE file being left alone.